When the TLS key does not belong to the certificate, the service reports "cannot load the TLS key …" with an OpenSSL reason instead of plainly saying the two do not match. When the certificate or key cannot be read at all, the message gives no hint about what to check. An operator reading the journal should learn in one line which case they have: wrong pair, non-PEM certificate, or an unusable key. The line should also name an `openssl` command that shows what the file actually holds.

Today loadTlsContext loads the certificate chain and then calls SSL_CTX_use_PrivateKey_file. If that fails, it reports "cannot load the TLS key" with lastError(). Only after a successful load does it call SSL_CTX_check_private_key and report "does not belong to the certificate". The trouble is that OpenSSL already compares the key with the loaded certificate while loading it. A valid key from another pair is refused right there, with reason X509_R_KEY_VALUES_MISMATCH. So the friendlier mismatch message is probably seldom reached, and the user gets a load error that hides the real cause.

I'll keep the result of the key load as a flag and decide "mismatch" in two ways. If the load succeeded, SSL_CTX_check_private_key still decides. If it failed, I look at the reason of ERR_peek_last_error. I peek instead of calling lastError(), because lastError() probably drains the queue, so it still needs a look. The mismatch test has to come before the generic load failure, since a mismatch is also a failed load. In the mismatch branch I clear the error queue so no stale entry leaks into a later report. That branch prints `openssl x509 -pubkey` and `openssl pkey -pubout` commands whose outputs agree when the pair matches. The other two failures keep lastError() and add a hint: "is it PEM?" for the certificate, and "a PEM private key without a passphrase?" for the key, each with an `openssl … -noout -text` command. I need the x509 header for the reason constant. Every message stays on one line, which fits the service's other changes to keep journal output to single lines.

Tests should pin down three cases. A key from a different certificate must give the "does not belong" message, not the load message. A garbage or DER key must give the load message with its hint. A non-PEM certificate must give the certificate hint.